A Lua script run for a run-lambda tunnel request cannot be ended once the server stops waiting for it. If it is sitting in socket.sleep, it holds its thread and Lua state until the full duration is over, and that duration can be very long. The agent should be able to stop such a script. A sleep should end as soon as the stop comes, and the script should then fail with the stop's error rather than go on as if the sleep had finished. Otherwise stuck scripts keep piling up against the tunnel's limit on left-behind runs.

Today sleep_for splits the duration into chunks of at most 2^62 seconds so each fits a time_t. For each chunk it calls nanosleep and loops on EINTR with the remaining time. The thread is blocked for the whole duration and nothing outside can cut it short. The surrounding work gives each lambda's Lua state a StopRequest, and the hook that checks entries now also fires on an instruction count so it can raise a stop. A hook never runs while a C function is blocked, though, so socket.sleep has to look at the stop itself.

I want the wait to be a poll on the stop request's wake descriptor, with the remaining time as the timeout. ppoll takes a timespec, which keeps nanosecond precision and avoids poll's 32-bit millisecond limit. So I compute a deadline on CLOCK_MONOTONIC once. In a loop I take the time left, return false if it has gone negative, and ppoll on the wake fd. A ready count above zero means the stop came and I return true. Zero means the time is up. On EINTR I recompute the time left and poll again, which keeps the "also across signals" promise. I avoid reusing ppoll's leftover time and measure against the clock instead, so repeated signals cannot stretch the wait. A wake of -1 works without a special case, because poll ignores negative descriptors and ppoll then simply waits out the timeout. If ppoll fails for some other reason, I fall back to nanosleep for what is left, so the wait never ends early.

The deadline arithmetic needs care. A chunk of 2^62 seconds added to the current monotonic seconds still fits in a signed 64-bit time_t, and that is why the chunk constant stays as it is. The nanoseconds are added only to the first chunk, as before, and carry into the seconds when they reach one billion. Subtracting the current time can borrow from the seconds, and only after that borrow do I check for a negative result. Once wait reports a wake, sleep_for returns right away and skips the remaining chunks.

In sleep I fetch stop_request_of(call.L) and pass its wake_fd, or -1 when the state has no stop request. Raising the stop error from inside sleep would longjmp across run_function's bookkeeping. So sleep_entry runs the function normally and calls raise_if_stopped afterwards. A sleep cut short then ends with the stop's error, and a sleep that finished on time still returns. The serial read follows the same pattern with its own wake entry in poll. The handler path and the hook are changed alongside so that a stopped script's error handler does not run, and the stop also reaches pure Lua loops.

Tests should cover these cases. A long socket.sleep in a state whose stop is requested from another thread returns quickly and raises the stop error. The same sleep without a stop request, or with a stop request that is never triggered, lasts at least the requested time even when signals interrupt it. Very large durations are accepted without overflow. Fractional durations keep their nanoseconds.